Two test files each define their own identical helper that runs an operation on the GPU alone inside one effect. The comparison helper also repeats the same steps inline. This logic should live once, in the shared test support, so all three stay in step.

Today compareCpuAndGpu copies the input into result.gpu and sets glData to record.data. It wraps the operation in QopGLCreateEffect and QopGLFinalizeEffect, then clears glData. Two test files define runOnGpu with that same sequence, and each defines it at file scope under the same name and signature. If one copy changes, for example the effect bracketing or the clearing of glData, the others can silently drift apart. So I will define runOnGpu once in the comparison support file and declare it in the shared header beside GpuComparison. compareCpuAndGpu will call it with record.data, and both local copies go away. I prefer this to having tests call compareCpuAndGpu, because those tests need a GPU-only run on a context they already hold.

One detail must stay the same: glData is reset to nullptr before the bitmap is returned, so a copied TestBitmap does not keep pointing at the record's data. result.state is still read from record.data afterwards. It is probably worth checking that both test files include the header. A test should show that compareCpuAndGpu gives the same GPU output as before, and that runOnGpu returns a bitmap whose glData is null.